On a still screen the frame loop waits longer and longer between frames. A screen shake that creeps one pixel at a time, or has died down before it ends, has many frames that draw nothing, so the loop treats the screen as still. Its next pixel step then shows late, and so does the view snapping back when the shake ends. Any wait on the shake is held up as well. Each step, and the end, should appear at the same millisecond as it would if frames ran every millisecond, without waking the loop for frames that show nothing.

Today `Effect_ShakeLayer::Update` reads its clock, works out the decay factor and the x and y offsets, and moves the view or each stand to its rest plus the offset. Once `t` passes `duration_` it calls `Detach`. It never tells the frame loop anything. The loop's own test shows that, with nothing drawn, the gaps grow 5, 5, 10, 20, 40, 80, 100. A slow wave whose pixel value holds for a long stretch lets the loop back off, and when the value finally changes, the frame that shows it can come up to the longest wait late. The end has the same problem: the view is put back when the tree releases the shake on the following frame, and a reset view draws no sprite, so nothing brings that frame early.

The clock already lets a job say when it next changes, so the shake should use it. One option is to ask for the next frame every time. That would keep the loop at its fastest pace for the whole shake, which is exactly the wasted wakes I want to avoid. Another is to solve for the next crossing from the wave's formula, but edged waves and eased decay make that messy. I will sample ahead instead, one millisecond at a time, with a new `NextChange`. It compares the truncated pixel of each rest (the view counts as rest 0, 0) at `t` with the one at each later `u`. It returns the first `u` that differs, or `u` as soon as it passes `duration_`, or -1 if nothing changes within `kLookAheadMs`. I set that to 250 so it reaches past the longest still wait of 100: a frame that finds nothing still comes again before a step beyond it. I will pull the decay math into `Factor` so both paths share it.

Edge cases. While the player is processing a request the layers are held at rest and input wakes the loop on its own, so no announcement is made then. On the first frame only the clock starts, so I note a change at 0 to let the wave set out at once. Ending goes through a new `Leave` that detaches and notes a change at 0, and `Setup` with no entry goes through it too. A wave with zero amplitude never moves a pixel, so only its end is announced. Stands resting at odd positions step at different times than the view, so the rests of all targets get collected during the update.

`BlockingShake` also has to change. It yields frames until the shake is gone, and a yield on a still screen waits long. It should step frames instead, so the page moves on in the frame the shake ends. The loop test checks that such steps keep the ordinary 5 ms pace on a still screen and that idling resumes afterwards.

The new shake test runs each case twice: once with a frame every millisecond, and once paced, waking at the announced time or else after 100 ms. It records each frame where the view's left and top or stand 0's and stand 3's x and y change. Both runs must give the same list and the same leaving frame. Cases cover a slow shake, one that decays, an edged wave on both axes, creeping stands, and a zero-amplitude wave.

The test also counts paced wakes that showed nothing, leaving out the frames of the end and the departure, which are expected. At most one is allowed: the frame after the first, which only sets the wave out.